When a typed answer is marked, the note only says "Tu respuesta: …". It never says which line of the student's text was read, or which expected answer it was compared with. Judging also takes the last numbers of each line, so label digits like the 1 in "d1=6 t1=4" get read as answers. The notes should name the typed line and the answer compared, and labels should not count as answers.

Right now judgeLines splits the text with answerLines and pairs the k-th line with the k-th answer. It then takes lastNumbers of that line, so in "d1=6 t1=4" the index 1 of t1 is read as a number and the line is marked wrong. The header's LineVerdict keeps only a view of the typed line, not where that line sits in the text. So the marking code cannot tell the student "línea N de tu texto". I'm moving judging onto the reader that knows which quantities a box asks for (readAnswers/readLine). It also reports each answer's line number. I'm adding typedLineNumber to LineVerdict, counted from 1, with 0 meaning nothing answers. I'm not making the existing typedLine view carry that role.

Callers then build the note from the mark, the answer read, typedLineNumber, and the name of the answer it was compared with. A box may now be answered out of position, so a test should pin down "d2 = 9 m; t2 = 10 s" marking only the second line as right. It should also pin down "d1=6 t1=4" turning out right. The doc comment should say the lines are read the way AnswerReader reads them.